The install benchmark only measures the engine and a plain raw copy straight over loopback. That shows how the engine compares with a copy when bandwidth costs nothing, but users install over a real network line of limited speed, and that is where the comparison matters. I want to run the benchmark as if both the install and the raw copy went through a line of a chosen speed, set in MiB/s through a LINK_MIBS environment variable. Both sides must share the same limited line so that the ratio stays fair. With the variable unset, the benchmark must behave as it does today.

Today the shared bench header has a ServerProcess helper that starts the server on a loopback port and stops it in its destructor. The benchmark's RawCopy opens a listener, connects a sender thread directly to it, and times the transfer. The install goes to server.Address. Neither path has any notion of line speed, so loopback bandwidth hides the cost of every byte the engine sends beyond the payload. To measure under a realistic link I need something between each client and its peer that limits throughput.

The options I can see are OS traffic shaping, which needs privileges and is platform specific, throttling inside the sender, which only works for RawCopy and not for the engine's own client, and a small userspace relay on loopback. A relay treats both paths the same: the benchmark points the engine at the relay's port instead of server.Port, and points the raw sender at a relay in front of its own listener. I'll write it as a LinkRelay class in the bench header. It binds to port 0 on loopback, reads back the assigned port with getsockname, and runs an accept thread. For each accepted connection it connects upstream and starts two pump threads, one per direction.

The rate limit should model a shared line, not a per-connection cap. The engine may open several connections, and a per-connection limit would give it more total bandwidth than a single-stream raw copy, which would distort the ratio. So each direction gets one Line holding a mutex and the time at which its next byte may go. A pump reads up to 16384 bytes. Under the lock it computes the due time as the later of Free and now, plus n divided by the rate, and stores that as the new Free. It then sleeps until the due time, outside the lock, and writes everything it read, looping on short writes. I set TCP_NODELAY on both sides so that Nagle does not add latency on top of the modelled line.

For the edge cases, a failed upstream connect closes both sockets and the relay keeps accepting. When a read returns zero or an error, or a write fails, the pump half-closes its output with SHUT_WR and its input with SHUT_RD, so EOF reaches the far side and the opposite pump can finish by itself. Teardown sets FStopping, shuts down and closes the listener to wake accept, and joins the accept thread. It then shuts down every recorded socket under FLock so that blocked reads return, joins the pumps, and only then closes the descriptors, so no pump uses a closed fd. The accept loop also closes a connection that arrives after stopping has begun.

On the benchmark side, main reads LINK_MIBS with getenv and atof and scales it by kMiB. When the rate is positive it builds one relay in front of server.Port, prints the line speed, and builds the install address from the relay's port. RawCopy takes the rate, makes its own relay in front of its listener, and connects the sender through it. Because the relay is constructed before t0, its setup does not count in the timing. The header needs the socket, thread, atomic, mutex and chrono includes.

To check this, a transfer of a known size through a relay at a modest rate should take close to size divided by rate and should arrive byte for byte. Two concurrent connections should together take about as long as one stream of the combined size, which confirms that the line is shared. Destroying a relay while connections are still open should return without hanging.